Today the typing-practice state keeps a page's place in the lesson text, and a separate copy of the line being typed, in the shared window state rather than with the page they describe. Every check and every new page has to keep the two in step by hand. The copy can drift from what is on screen, and an ending may count a line that was already counted or already abandoned. The page should own its place in the text and its line in progress. The shared state should keep only the running counts. Tests should check that the text carries on from page to page, not read position numbers.

Right now `checkLine(s, ref, line, caret, marks)` takes the reference, the typed bytes and the mark row as loose arguments and writes its results back into `MainWindowState`. That includes `typedText` and `expectedText`, a snapshot of the line up to the caret. `fillPage(page, lesson, s)` reads and advances `s.lessonPos` with `s.lessonSize`. `finalCount(s)` counts from that snapshot. So a `Page` holds text, input and marks, but the facts that decide what gets counted live somewhere else, and each caller must hand over the right line and mark row. The tests show how much bookkeeping this takes: they fake a half line with a separate checkLine call before a new page, and they compute page starts from `lessonPos - 198`.

I want the page to hold its lesson size and position and to be the only source for the line in progress. `checkLine(page, s, line, caret)` will judge `page.input[line]` against `page.text[line]` and write `page.marks[line]`. `fillPage(page, lesson)` will need no window state at all. `finalCount(page, s)` and `endExercise(..., s, page, ...)` will count whatever the page still holds, which leaves only the counts in `s`. I could keep the snapshot in the window state and just clear it more carefully on new pages. But that keeps two copies of the same line, and the drift is the whole problem.

For the edge cases I want to keep the behaviour the old tests fixed. A line that is half typed and then abandoned by a new page must not be counted by a later ending. After `fillPage`, every line's marks and input are empty, and finalCount adds nothing. A line that finishes is counted once, and a following ending adds nothing to it. The counted part stops at the caret and includes a half character, so 中文人 at caret 4 against 中国人民 gives two right and one wrong. Typing past the reference's end counts wrong, and only once. A second ending finds nothing left. The first line of a new page is judged from its own start, so a wrong first character is marked even if the abandoned line was longer. The old `snapshotFollowsTheCaret` test folds into the finalCount data as a row with a caret column in place of the expected-text column.

The tests then need reworking. The page-filling test now sets up a half line on line 4 of the page itself and checks that its marks are non-empty before filling. Since `lessonPos` stays inside the page, I no longer compare it with `nextStart`. Instead a second `fillPage` must start at `bytes::copy(lesson, nextStart, kLineBytes)`. I will note in the data column what `nextStart` means. The new-page key test compares against byte 331 directly. The old-page case compares the whole text array instead of the position. The ending test builds its one-right-one-wrong line through checkLine on a page.

Elsewhere, the English practice and panel tests read `lessonPos` and `lessonSize` and preset `typedText`/`expectedText`, so they have to change too. Their letters should be in no repeating order, so that a run of lines can only come from one place in the text. Then continuity can be checked by finding the shown pages as a run of the text read as a circle. The start test should leave a line half typed through a key release and then start again. The Chinese panel test should let a test timer end after five lines and confirm that the counts do not move.

Other callers of these four functions probably need updating to pass the page. That still needs a look across the panels.